The stub's 7z reader is tested only against two tree archives, one BCJ2 and one LZMA2. The installer builder now reads archives back through this reader, including ready archives that users made with 7-Zip themselves. Those archives can use any coder or filter 7-Zip picks: Delta for WAV data, branch filters for each processor family, plain LZMA, Copy. We need a test that proves the reader decodes each of them to the exact original bytes. It must also confirm that each fixture really uses the coder it claims, so a fixture cannot quietly fall back to plain LZMA2.

Right now the 7z tests open tree-bcj2.7z and tree-lzma2.7z through the C7zArchiveTree suite and check names, case-insensitive lookup and extraction. Nothing exercises Delta, ARM, ARMT, ARM64, IA64, PPC, SPARC, RISCV, plain LZMA or Copy. The builder's read-back check now also applies to ready archives. That makes this gap matter: a user's archive that 7-Zip compressed with a filter the reader mishandles would be refused at build time, or fail on an end user's machine.

I want one test that walks a table of cases. Each case names an archive, the file inside it, and the method string its item should start with. Two families of fixtures are involved. The "auto" ones let 7-Zip choose the filter from the content, such as a WAV file or a program built for each processor. The "mf"/"m0"/"mx0" ones force the method, following CODER_ARCHIVES in make_7z_archives.py. The fixtures, coder-*.7z plus the originals under coders\<name>\, have to be generated alongside the test. Each archive presumably holds one file, so the test reads item 0 only.

Extracting and comparing bytes alone is not enough. If 7-Zip decided a "DLL" did not look like code, it would store plain LZMA2, and the test would pass without testing BCJ at all. So the reader needs a way to report an item's method, and the test checks that the reported method starts with the expected string. I use a prefix compare rather than equality because the reader appends parameters like the dictionary size ("BCJ LZMA2:24"). The trailing colon in "LZMA:" keeps it from matching "LZMA2". Forced BCJ2 is expected with LZMA rather than LZMA2. ARM64 and RISCV with forced methods carry ":4096". To report the method, I read kpidMethod through a shared text-property helper, pulled out of GetItemPath, so both use the same BSTR type check.

I could extend the parameterized suite, but it is built around the tree layout. A flat table with SCOPED_TRACE naming the archive file keeps the twenty-odd cases compact and still says which archive failed. One drawback: the ASSERT_TRUE on opening and the ASSERT_EQ on GetItemMethod leave the whole test at the first archive that fails them. That is acceptable, since a missing fixture is a setup error. The method and content checks use EXPECT, so one wrong coder does not hide the others.

The test should pin down three things for every case: the archive opens, the method prefix matches, and extraction into a temporary folder returns S_OK with contents byte-identical to the original. The names are converted from wide to narrow strings only for trace messages, which is fine because they are ASCII.